Startup converts the whole command line to narrow strings before anything else runs, even though only editor mode reads those arguments. That adds avoidable work to every launch. Arguments should be fetched and converted only when a mode actually needs them.

Right now wWinMain calls CommandLineToArgvW on GetCommandLineW(), narrows every entry after the program name with orv::win::Narrow, frees the array, and passes the finished vector to RunOrvexa. This happens right after the "entry" startup mark. Inside RunOrvexa, only the RunMode::Editor branch hands args to ChooseEditorFolder. Single-file and other launches pay for the conversion and never use it. I will turn args into a capture-less lambda that builds and returns the list. RunOrvexa will take it as ProgramArguments, which is probably a callable wrapper, and the editor branch will call args() at the point of use. Caching the result is not worth it while there is a single caller. If another mode starts reading arguments, each call re-parses the command line, so that mode should call once and keep the result.

There is also a side benefit. Any throw from Narrow or push_back now happens inside the try block, so the existing std::exception handler catches it instead of it escaping wWinMain. RunOrvexa's other uses of args still need a look so that each one calls it. A test should check that editor mode still receives the same arguments, without the program name and including quoted paths with spaces. It should also check that non-editor modes start without ever parsing the command line.